The count of outputs that held their sums in a side-by-side sweep is worked out separately in three places, each a little differently. The workspace check, the shared-outputs check and the stepped-output tally should all rely on one definition so they cannot disagree.

Today `SweepWorkspace::SweepSumsMostlyReusable` and `OutputShares::SweepSumsMostlyReusable` both add up `sumsHold[k]` from index 1 onward. `TrainingSweep` sets `outputsStepped` by counting zeros in the same range with `std::count`. Adding up the values only matches counting ones if every entry is 0 or 1. Counting zeros only matches `NumOutputs` minus the held count if `sumsHold` has exactly `NumOutputs` + 1 entries, which `Fit` probably ensures. I want one count on the workspace: `OutputsHoldingSums`, declared next to the reuse check. It counts entries equal to 1 after slot 0. It returns 0 when `sumsHold` is empty, because `begin() + 1` on an empty vector is not valid.

The workspace check becomes `sideBySide` plus the same halving test as before. The shares loop adds the helper's result per share. `TrainingSweep` derives `outputsStepped` as `net.NumOutputs` minus the held count. A test should check an empty workspace, that `outputsStepped` plus the held count equals `NumOutputs` after a side-by-side sweep, and the reuse threshold at exactly half.